Stopping the service in the soak run sometimes hangs until the idle limit runs out and never ends cleanly. A start left queued by a killed client can reach a dispenser controller after the controllers were stopped, and that arms the controller again. No operator is left to lift the nozzle, so the post stays busy and the service keeps refusing the stop. The stop needs to finish reliably even when this happens.

Right now Soak::StopService unbinds and then calls Stop() once on every controller of every line's station, walking Addresses() and Find(). After that it loops on the /STOP spawn. While WaitExit returns 3, meaning a post is still at work, it sleeps 500 ms and asks again, up to kIdleS. The problem is that the single Stop() pass happens before the loop. If a killed client had a start still queued, the start arrives after that pass and arms a controller. Nothing clears it, so every later ask returns 3 until the deadline.

The fix is to move the stop pass into the loop so it runs before each /STOP ask. A late start then gets cancelled on the next round. Stopping an idle controller again should be harmless, though I still need to check that Stop() is idempotent. A test should queue a start that lands after the first ask and assert that StopService still gets a non-3 result well before kIdleS.